The batch reducer converts every file path it handles between the file system's bytes and Qt strings, sometimes more than once per file. Names that are not valid text in the local encoding can be altered along the way. That means the wrong file is opened, an output name is taken incorrectly, or a failure is reported against a path that does not exist. The batch tool should work on every file the file system can name, exactly as it is named, for reading, writing, in-place replacement and reporting.

Today a `ReduceJob` carries its input and output as `QString`. The code that processes one file turns them back into bytes at each point where it touches the file system. `dryRun` encodes the input with `QFile::encodeName` before opening it and encodes the output again for `name_taken`. `toNewFile` encodes both for `nconvert::convert_file`. `inPlace` encodes the input before resolving its real path. When the converter reports a failure, `toNewFile` decodes `outcome.file` back into a `QString` with `QFile::decodeName` for the row. Every hop is a chance to lose bytes that do not map cleanly to text. It also means the path we open is derived from the string, not from what the directory walk or the command line actually gave us.

The cleaner fix is to convert once, at the command-line boundary, and keep raw bytes from then on. In the parsing code, `BatchOptions::paths` becomes a `QList<QByteArray>` and `outputFolder` a `QByteArray`, each filled through `QFile::encodeName`. `ReduceJob` moves to its own header with `QByteArray` fields, so that the walker and this file share it without pulling in each other. I could keep `QString` and be more careful with the encode calls, but the loss happens in the decode direction, and only storing bytes removes it. With bytes stored, `dryRun` and `toNewFile` pass `constData()` straight through, and `inPlace` passes `toStdString()`. The converter's failing path becomes `QByteArray::fromStdString(outcome.file)`, with no decoding.

This reaches further than these functions. `RowBuilder::failed` and `codecFailure` now take a `QByteArray` path, so `BatchRow::failedPath` and the row's file fields probably need to become byte-based as well. The `RowBuilder` constructor should build its row from the job in one step rather than copying two strings. The text and JSON output must then decode only at the moment of display, and I still need to check every place that prints or serialises a row so that nothing decodes earlier. The output-folder handling and the walker that produces jobs also need a look, so that they join byte paths rather than strings.

Tests should pin down that a file whose name is not valid UTF-8 is found, reduced beside itself and in place, and written under the byte-exact derived name. When it fails, the reported path should refer to that same file. The new CLI tests around link handling and overlapping output folders exercise the same job paths and should keep passing with byte paths throughout.